The printing state of TExtStringGrid is spread across the class as loose members: two fixed 512-entry column arrays, the range, the output rectangle, the page window and two page counts. BuildPages also overwrites the stored range with its clipped copy, so one layout changes what the next one starts from. I want this state kept together and out of the grid's header, without changing how SetPreviewPage and GetPreviewPageCount behave for callers. Printing and preview should lay out exactly as they do today.

Right now PrivatePrintRect and PrivatePrintPreviewRect write printRange_ and printOutput_. SetPreviewPage sets printFromPage_ and printToPage_ inline, and BuildPages copies those into the PrintPass. BuildPages then clips printRange_ in place against GetColCount and GetRowCount, and the strip, placement and row-height code all read printRange_ straight off the grid. PrintColumnWidths copies widths into printColWidths_ and skips any column at index 512 or beyond. After OnPrintStart, the page-window check is written out in full, and printPageCount_ is set twice along the way.

I'll move all of this behind a forward-declared state object that the grid holds through a unique_ptr and creates in its constructor. The clipped range goes into P.Range for each pass, so the stored range is never changed and every helper reads the pass. The width store and the page-window check become small members of that object. Because the type is incomplete in the header, SetPreviewPage and GetPreviewPageCount can no longer be inline and must move into the printing source. TExtStringGrid's destructor also has to be defined somewhere that sees the complete type. I still need to check that it is. I also need to check that the position of print_ in the initializer list matches its declaration order. Before I drop printPageCount_ and printColOffsets_, I need to confirm nothing else reads them.

Tests should cover several things. OnPrintStart narrowing the page window should still print only that window. A window that is empty, reversed, or starts past the last page should print nothing. A range wider than the grid should be clipped for a pass without being stored back, so a later layout after adding columns can use them. Column indices past 512 must not write out of bounds. GetPreviewPageCount must still report what the last preview laid out.